The print command's options do not behave the way `lp` takes them, and its failure messages say too little. `-d ""` silently prints on the default destination instead of being refused. `-n` goes through the argument parser's own integer reading, which may accept forms `lp -n` would not. `-o` takes only one NAME=VALUE per argument, while `lp -o` allows several separated by spaces. A refused or failed job prints only the printer name and CUPS's bare error, not which report it was or what the queue says about itself. Bad input should exit with the usage code before any job is made, and help texts should match.

Today `ChoosePrinter` decides between the default destination and a named one by testing `options.strPrinter.empty()`. That means "no -d" and "-d with an empty name" look the same, and the second quietly becomes the default printer. That is the wrong outcome for a command whose whole point is choosing where paper comes out. I need to know whether `-d` was given at all, not whether its text is empty. CLI11 already tracks this: I keep the option pointer from `add_option`, and in the callback I set a new `bPrinterGiven` from `count() > 0` before calling `RunPrint`. `ChoosePrinter` then branches on that flag. `RunPrint` refuses a given-but-empty name with a usage error that points at `lpstat -e`. That refusal comes after the copies and job options are checked but before the document is opened, so nothing reaches CUPS.

For copies, the present code binds `-n` straight to an int with `CLI::Range(1, 999)`. The range is right, but the text it accepts is whatever CLI11's number conversion allows. That may include a hex prefix or other spellings that `lp -n` would not read as a plain decimal count. I would rather own the rule. So `PrintOptions` stores the copies as text, defaulting to "1", and a small `CopiesFromText` helper does the checking. It rejects an empty string and anything with a character outside 0–9, which covers a sign, a decimal point, "0x" and spaces. It then parses with `std::from_chars` and requires the whole text to be consumed and the value to lie in 1 to 999. Leading zeros stay decimal, so "010" is ten. A run of digits too long for an int makes `from_chars` report an error, and that is rejected too rather than wrapping. A bad value is reported with `-n` and the offending text, and returns `kExitUsage` before the job options are read.

For `-o`, the parsing itself moves into `PrintJobOptions::Add`. It now reads one argument as CUPS's option parser does: several NAME=VALUE words separated by spaces, with quoting. Here I only bring the error text and the help text in line ("several apart by spaces", "as lp -o takes them"). I keep `allow_extra_args(false)` so each `-o` still takes exactly one argument.

On failure, the refused and aborted cases currently print the outcome message and then `printer->strName` followed by `GetLastError()`. The target can now describe its own failure: the queue, the report's title, whether the job was refused or failed once made, CUPS's reason, and the queue's own state text. So I print `DescribeFailure()` whenever it is non-empty. That keeps this command and the GUI's failure detail saying the same thing, instead of each one assembling its own sentence.

The header comment for `RunPrint` should say that a bad copy count, job option or destination name returns 2 before any job. It should also say that failure output now carries the queue, the report and the reasons. The `strPrinter` comment changes to say it only counts when given.

Tests should pin down the following. `-n` with 1, 999 and "010" passes. 0, 1000, "-3", "2.5", "0x10", "" and a very long digit string all exit 2. `-d ""` exits 2 without opening the bill, while an absent `-d` still uses the default destination. `-o "sides=one-sided media=A4"` is accepted and a bare word like "landscape" is refused with exit 2. A refused job's stderr includes the text `DescribeFailure` returns.